Calling sqlparse_main.lineage with a large plain-dict schema is slow on every call. Before any analysis, every table and every column name in the dict is turned into a native string, even when the query only touches two or three tables. Callers who pass the same big schema dict with many small queries pay for the whole schema each time. Single-query lineage with a dict schema should cost roughly what the query itself reads. Results, errors and fallbacks must stay as they are today, including for column names that hold lone surrogates.

Today lineage_schema_py walks a plain dict with add_plain_schema_level. For each table entry it checks the shape and splits the key with split_schema_name. It fills a std::vector of column strings by calling utf8_of on every name, then calls schema.add_table. So the full schema is built eagerly. For one query against a schema with thousands of tables, almost all of that work is thrown away. The walk itself, which checks types, depth and the nested-versus-column choice, is cheap next to making all those strings. It also has to stay exactly as strict, because returning false is what sends the mapping to the Python walk.

I will split the walk from what happens to each table. walk_plain_schema keeps every check. It calls add(prefix, value) once a table entry is known to be valid, and for_each_schema_column yields the column strs of a list, tuple or dict. The eager path, add_plain_schema, then works as before. A new _lineage_dict entry point instead registers lazy tables. The schema side gains add_lazy_table, a column source and a pending handle per table, so find fills in a table's columns the first time a query looks it up. Another option is to keep borrowed references to the Python str objects and convert them on demand. But the analysis runs without the GIL, so the source must not touch Python objects. LazySchemaColumns therefore copies the UTF-8 bytes into one buffer with spans per table. That copy is a cheap memcpy from PyUnicode_AsUTF8AndSize, not a string allocation per name. It has to outlive the analysis, which holds because it is a local in lineage_dict_py alongside the schema.

Edge cases. PyUnicode_AsUTF8AndSize fails on a lone surrogate, so I clear the error and fall back to utf8_of, which keeps names the same as on the eager path. The same concern applies to lineage_schema_init. It reads names through nb::cast today, which probably differs from utf8_of on surrogates, so it should read them with utf8_of and raise a TypeError for a non-str. I also build that schema in a local and move it into self at the end, so a bad entry never leaves a half-built object. A duplicate table key must still make the last entry win. Since put overwrites in place, add_table has to clear any pending handle, and add_lazy_table sets one. Filling lazily inside find is a mutation with no locking. That is fine for a schema private to one call, but a shared schema used by _lineage_many should probably stay eager, so I leave that path on _LineageSchema.

While I am here, split_schema_name does a char-by-char quote scan for every key. Most keys have no quote, backtick or bracket at all. For those I can split on every dot directly, with the same result.

Elsewhere, sqlparse_main.lineage needs to try _lineage_dict first for a single text with a plain dict and fall back to the Python walk when it returns None. That still needs a look and a change on the Python side. The stub signature is declared in the binding.

Tests should pin down several things. _lineage_dict must give the same ScriptLineage as _lineage_schema followed by _lineage across flat, two- and three-level and dotted-key schemas, and across quoted names with dots inside. It must return None for a non-dict, a non-str or empty key, more than three name parts, non-str columns, and a dict of mixed values. Lone-surrogate column names must convert the same on both paths. With duplicate table keys the last one wins, and a table the query never names must not change the result.